The demo answers file that DemoCommand::answersText generates cannot be reused for generate --pending. It hardcodes one file name, "0055-09". It should give no file name, so the same answers can drive pending generation without forcing a fixed name on every file.

Right now answersText writes an [answers] section with Canal, the two dates that use today, FechaPago set to the day before, and a fixed NombreArchivo=0055-09. The header comment already says reference codes are remembered with each declaration, so their prompts accept the offered default. The file name is the exception: it is pinned to one value. That is probably fine when there is one demo operation. When generate --pending walks several declarations, every one would get the same name, so the file cannot serve that command. So I drop the NombreArchivo entry and let that prompt take its offered default, the same way the reference codes do.

I also reword the header comment. It should say that no default is given here, so the file also serves generate --pending. I could make the file name dynamic instead, but that would duplicate default logic that probably already lives with the declaration. I still need to check that the file-name prompt really offers a default in both flows, and that nothing else reads NombreArchivo from this text. A test should pin down that the generated answers contain no NombreArchivo key and still carry the three dates derived from today.